The ErrorBox tests, like the rest of the surface code and its tests, sit in the global namespace. They include headers by bare file name, which depends on flat include paths. Library and test code should live in the project's quillax namespace. Includes should name their subdirectory (surface/, support/), so names don't collide and headers resolve without ambiguity.

The ErrorBox test file pulls in "ErrorBox.h" and "SurfaceFixture.h" by bare name. It defines its TEST and TEST_F cases (MakeErrorBoxText checks, and SurfaceErrorBox guarding with Box.Records) at global scope. The implementation of MakeErrorBoxText is moving into namespace quillax and its header into surface/. So the test has to switch its include to surface/ErrorBox.h, and to support/SurfaceFixture.h for the fixture. It also needs to reach the moved names.

I could add a using-directive or qualify each use with quillax::. Wrapping the whole test body in namespace quillax is simpler and matches what the other test files (pixels, lifecycle, bitmap files) are getting. Then ErrorBoxText, MakeErrorBoxText and the SurfaceTest-based fixture resolve unqualified. I open the namespace after the includes and close it at the end with a comment. The include paths probably also need the build's include directories adjusting, which I should check. The existing expectations (title "Error: 9", the CRLF-joined prompt) stay as they are, and they pin down that behaviour survives the move.